The corvcli commands that read the certificate and key file names from nginx.conf ("chgcrtpwd" and "startnginx") read them differently from the rest of the programs. They take a name from a commented-out line. They take the last word before ";" instead of the first argument. They do not handle quoted names. They skip a tab right after the directive. Every program should read these lines the same way, so that corvcli acts on the same files nginx and the other tools use.

Today KeyFileNameOf and CertFileNameOf both call FileNameAfter. That function searches every line for the marker text, so comment lines count. It skips a hit when a ";" comes before it. It turns tabs into blanks, splits the text between the marker and the first ";", and returns the last word. It passes over a line with no word and keeps looking. None of this matches NginxDirectiveArgument in corvbase/nginx_conf.h, which is the shared reader. That reader takes the first line whose first word is the directive and returns its first argument, with quotes dropped. I could patch FileNameAfter to behave like it, but then there would be two readers that can drift apart again. So I am removing both functions and their declarations and pointing the callers at NginxDirectiveArgument. I still need to check every caller.

The edge cases change. "ssl_certificate_key ;" followed by a line with a name now gives no name at all, because the first directive line ends the search. A quote that is not closed gives no name. Empty quotes give no name. A tab after the directive name now counts as a separator. The unit test should pin each of these cases. The fuzzer should check that a name comes straight after the directive, that a quoted name stops at its matching quote, and that a bare name holds no blank, tab or ";".